The code base is not formatted consistently. In the engine application header, short accessors and listener overrides are written as single-line bodies. Elsewhere, long function signatures and conditions are wrapped at a shorter column than the rest of the project now uses. This makes reviews noisy, because any edit near these spots picks up unrelated whitespace churn. The code should be brought in line with the project's formatting settings, so that running the formatter produces no further changes and future diffs show only real edits. Behaviour must stay exactly the same.

In this header, `CEngineApplicationPerformance` and `CEngineApplication` define their trivial members inline on one line: the empty `OnFrameBegin`, `OnFrameEnd` with its `++m_frameCount`, the frame-time and FPS getters, and the `CEngineApplication` accessors such as `GetServicesCore`, `IsActive`/`SetActive`, `IsKeepRunning`/`SetKeepRunning`, `IsQuitRequested` and `GetSystemId`. The formatter configuration the project now follows probably disallows short functions on a single line. Running it expands each of these into the braced multi-line form. In the texture code, the same pass joins `LockTexture`'s parameter list and the long `if` in `LockTextureEx` onto single lines, which suggests a wider column limit than the old wrapping assumed.

I apply the formatter's output as it is and make no hand edits. A hand-tuned style would just drift again the next time someone runs the tool. I also leave the short-function setting as the configuration has it and do not loosen it to keep one-liners. One consistent rule across the tree is worth more than compact getters. Every body keeps its tokens, including `m_servicesCore.get()`, the empty `OnFrameBegin` and the `override` specifiers. Because each body is only re-wrapped, inlining and virtual dispatch are unaffected.

The reformat probably touches other files as well, and they need to go through in the same pass so the tree is uniformly formatted. No behavioural test applies. The useful check is that the build still succeeds and that a second formatter run, or a CI format check if the project has one, reports nothing left to change.